Controls each keep their own private copy of how a border, scrollbar policy or colour is applied to the underlying Qt widget. The Listbox maps its scrollbar flags and its Border property one way, and the text controls carry their own palette and conversion helpers. These copies can drift apart, and an edit field that switches between single-line and multi-line can end up looking different from before. One shared way of applying these looks is wanted, so that every control behaves the same. The Listbox should also drop its leftover first-selected-row accessor and its redundant sort-direction sizing.

Today the Listbox has an anonymous-namespace scrollbarPolicy that turns the shown and auto-hide flags into a Qt policy. A hidden bar is always off, and a shown one is as-needed or always-on depending on autoHide. The Border property sets StyledPanel or NoFrame directly on the table view. The text controls file keeps its own qtColor, fromQt and setPaletteColor helpers. EditField now has to reapply border and scrollbars when it replaces its widget, so the same logic is about to be needed in a third place. I'd rather move it into one shared framework header, widget_look, with detail::ScrollbarPolicy, detail::SetBorder and palette helpers. Listbox then calls those instead of keeping local copies. The mapping must stay exactly the same: off when not shown, otherwise as-needed or always-on.

SetBorder has to be the single place that decides what frame shape "bordered" means. That way the multi-line edit field and the listbox agree, and EditField can read its own border back by checking for NoFrame. A single-line QLineEdit uses setFrame instead, so EditField keeps that branch itself.

In SetColumnSortDirection, count is max(column + 1, ColumnCount()). But when column isn't -1, checkColumn runs first, and it probably rejects anything at or beyond ColumnCount(). If so, column + 1 never exceeds the column count and the max does nothing, so sizing sortDirections_ to ColumnCount() alone reads more honestly. I need to confirm checkColumn's bounds before relying on that. The -1 case already used ColumnCount(), and ColumnSortDirection still guards its index against the vector size, so a shorter vector reads as 0.

ListIndex goes from both the header and the source. Before removing it I need to search for callers, since they would stop compiling, and confirm whether selection queries are meant to live elsewhere. In the text controls, the qt() wrapper becomes plain QString::fromStdString. The window list is being reworked separately and doesn't touch this file. For tests, the new EditField test should pin down that text, read-only state, alignment, colours, enabled state, tooltip, geometry and the missing border all survive switching to multi-line and back. For the listbox, the existing behaviour of the scrollbar and Border properties should still hold after the move.